The command-line generate mode can only write the conversion files and never runs the converter. The batch file is handed to a platform shell, so the caller has no control over it. Add a `--run` option that runs the conversion within the command's own output streams and makes the converter's exit code the command's exit code. Scripts can then chain generation and conversion and check whether they succeeded.

Today `Workspace::setShellStarter` takes a callback that receives only the batch file path as a std::string and returns whether the shell started. The GUI opens that file through the platform shell. That works for a window, but the generate command cannot run the conversion itself or see its outcome, because all it gets is a path. I plan to pass a richer description of the run instead. This is a `ConverterRun` from the shell header, which carries at least `batchFile` and the `command` vector. A caller can then either open the batch file or execute the command directly, for example through `runConversion`, and capture the exit code.

Changing the callback signature means every caller has to be updated. The MainWindow test stub and the WorkspaceTest fixture need this, and the fixture should also record `run.command` so that tests can check what would be executed. The command's starter should print the written file names and flush `out` before the converter runs, so the output stays in order. It should report success only when the exit code is non-negative.